When the assistant is asked to nudge a knob on a plugin node, for example "more hardness" on an electric-piano plugin, the step should be a share of that knob's own declared range, and the value should move by that much. Today this case has no test, and plugin knobs may not take the same nudge path as built-in parameters. The wanted outcome: nudging plugin.p2 by 0.15 on a linear 0–1 knob sitting at 0.5 lands on 0.65. The reply should report "0.5 → 0.65".

Nudges on built-in module parameters already go through knob scaling, which is probably why the tests pull in KnobScale. A plugin node's knobs are different. Their range and default come from the plugin's own parameter description, stored on the node as Patch::Plugin::Knob entries, and they are addressed by ids like "p2". For a nudge to be meaningful, the tool has to resolve "plugin.p2" to that knob, take the knob's minimum and maximum, and move by the requested fraction of that span. It must not fall back to some generic or absolute scale, and whether the NudgeParam handling does this for plugin knobs still needs a look in the tool-call code.

I would rather read the range from the knob stored on the node than query the live plugin. The patch model is what the tool-call layer already works with, and it keeps the nudge deterministic and testable without instantiating anything. There are edge cases. A logarithmic knob must scale in its own curve space, so in the test I clear `logarithmic` to keep the arithmetic plain linear. The result should probably also clamp at the knob's bounds. An unknown knob id should produce a rejection rather than a crash.

The test builds a sound that stays audible: voices and the plugin both feed the master. It attaches the installed mda EPiano record from the plugin fixtures, and gives the node one knob, index 2, "Hardness", with range 0 to 1 and default 0.5. It then pins two things. The answer text must be exactly "Done: plugin.p2 0.5 → 0.65.", and `paramValue("plugin", "p2")` must read 0.65. This checks both the reporting and the stored value.